When a window hosts MDI child windows, the accessibility naming pass on the frame reaches into those children. It pairs labels with controls across window boundaries and names child controls by the frame's rules. Each window or MDI subwindow should name only its own controls, so screen readers announce the right names.

Today nameControls(window) collects every QLabel with findChildren, which recurses through the whole widget tree. It then walks every keyboard-taking descendant to name the unlabelled ones from tooltips and similar. Inside a QMainWindow with a QMdiArea, that tree includes the contents of every QMdiSubWindow. So a label in one subwindow can be matched to a control in the frame or in another subwindow. The frame's pass also names child controls that the subwindow's own pass should handle, and it may do so before the subwindow's labels are even considered.

Both loops need a filter that stops at child-window boundaries. I want a helper that climbs parentWidget() from a widget until it reaches a real window (isWindow) or a widget whose parent is a QMdiSubWindow, and returns that widget. A QMdiSubWindow is not a top-level window, so isWindow alone would not stop there. I compare the helper's result with the window passed in: labels owned by another window are dropped from the list, and controls owned by another window are skipped. Rather than findChildren with FindDirectChildrenOnly, I climb parents because controls sit deep in layouts. This probably assumes nameControls is called on each subwindow's widget (or the subwindow) too. That is worth checking, along with what is passed in for a subwindow. A test should put a label in the frame and a control in an MDI child, and check that the control is neither paired with that label nor named by the frame.